The pull-out tests still check the judgement table with bare numbers. They read required[...][5] and out_flag[...][6] for the pull-out check. The same happens in other test files for shear stress and internal stress. Those numbers mean nothing on their own, and because the flag and required indices differ they are easy to swap. If the table layout ever moves, the tests would quietly compare the wrong slot. The tests should name each slot they read, so readers can see which check is meant and a layout change cannot pass unnoticed.

In the pull-out tests, the computed side is already indexed by name, with kItemPullOut, kItemPullOutTop and kItemPullOutBottom. The required and out_flag sides are not. They use literal 5 and 6, and neither is labelled. This happens in three places: the normal and seismic slice test, the test of studies that cannot be made, and the factor-equal-to-required test. The other test files show the same pattern with 4, 6 and 7 for shear stress and internal stress. The existing named constants kRequiredPullOut and kFlagPullOut should replace these literals. Elsewhere, code is moving to a CheckSlots bundle such as kPullOutCheck, which carries item, required and flag together.

I could switch these assertions to kPullOutCheck.required and kPullOutCheck.flag. But each assertion here reads a single table, so the plain per-table constants read more directly, and they already exist. I'll keep the expected values as they are: 0 and 1 for the flags, and k.required or 1.2 for the required value. Then the only thing that changes is how the slot is named.

I'm leaving the InternalCheckRecord slot indices 3 and 4 alone. That array belongs to another structure, and I don't know if it has named constants; that still needs a look. I should also make sure kRequiredPullOut really is 5 and kFlagPullOut really is 6 today. If they aren't, these assertions would start checking different slots, not just renaming the same ones. Once that holds, all three tests should pass unchanged: the first two still pin the flag and required value for each load case and for the fail path, and the third pins the equal-factor pass through the named flag.